ViewerMainPart keeps note velocities in a raw fixed-size array and repeats the same bounds check in both getNote and setNote. Note-slot storage and its range handling should sit in one reusable place so other render parts can share the behaviour. Out-of-range indices must still be handled gracefully.

Right now ViewerMainPart holds `int notes[NOTE_COUNT]`, with NOTE_COUNT fixed at 50 in the header. getNote returns 0 for any index below 0 or at or above NOTE_COUNT. setNote silently ignores such indices. Both methods copy the same guard, and any other part that wants note slots would have to copy it again. I want to move this into a small NoteSlots type under render/ with get and set, and turn the member into `NoteSlots notes`. I'm pulling it out rather than adding a private range helper to ViewerMainPart, because a helper would still tie the storage to this one class.

NOTE_COUNT should then be defined as NoteSlots::COUNT, so the enum that callers use cannot drift from the real storage size. The key requirement is that NoteSlots keeps the current semantics. Its slots start at zero, as the `= {}` initializer does now. get returns 0 outside [0, COUNT). set does nothing there. COUNT also needs to keep its value of 50. A test should cover indices -1, 0, COUNT-1 and COUNT for both get and set. It should also check that a fresh instance reads zero everywhere. Other uses of NOTE_COUNT or direct `notes[...]` access in subclasses probably exist and still need a look.